A test can set only the test cycle's phase clock. The run's start time, the cyclic modes' ON and OFF times and the script's waits each read the steady clock themselves. That means a headless test driving the session on a hand-run clock cannot control run timing. All of a run's timing should follow one clock that a test can replace.

Today several places read std::chrono::steady_clock directly, each through its own helper. There is a NowMs in the timers' file and another in the script file. There is a SteadyMs used by ArmLFMachine to stamp RunStartTime in every mode. There is a SteadyNowMs behind the cycle host, and only that one honours the PhaseClock hook. So a test loop that advances time by hand moves the EMC/TSTLF phases but not the run's start, elapsed time, cyclic ON/OFF or script waits. The modes then disagree about what time it is.

I am renaming PhaseClock to RunClock so the name matches its wider reach. RunSession gets one const NowMs member that returns RunClock() when it is set and the steady clock otherwise. I am deleting every local helper, so the free-function calls in the timers and script files now resolve to the member. I am also dropping the chrono includes that the script file and the cycle host's file no longer need. The cycle host simply forwards to run.NowMs(). With an empty hook, behaviour is unchanged. Any other code that still sets PhaseClock will need a look, since that name no longer exists. A test should drive each mode on its own loop clock and check that starts, cyclic timing and script waits follow it.